Once the main window is up, the program still keeps in memory pictures that start-up loaded only once and that no widget uses any longer. That memory is wasted for the whole session. Drop those leftover start-up pictures once the main window is shown.

In AppShell::start, once m_mainFrame is shown and m_splash->finish has run, I already delete the splash and set m_splash to nullptr so its pictures do not stay in memory. That does not cover everything start-up loaded, though. Qt's pixmap cache keeps every pixmap loaded by file name until the cache is full. Anything start-up loaded once, splash artwork and probably icons built during set-up, stays cached even with no widget holding it. So I call QPixmapCache::clear() right after deleting the splash and include QPixmapCache.

I prefer this to tracking or removing individual cache keys. I don't know every key start-up used, and the deleted splash makes this the natural point where start-up is over. Clearing does not touch pixmaps that widgets still hold, because those are shared copies. Anything needed later is loaded again from file on demand, at a small cost. I also widen the existing comment to explain the cache. A test should check that the cache is empty after start() reaches Idle and that the visible icons still render.